In the test that checks the longest boxes of an update are shown whole, two cases stage the same device behaviour: every put back of the calibration file is refused, and the last directory reading is cut short. One case uses a device with a serial number, the other a device without one. The six lines of script setup are copied into both. If that scenario ever changes, one copy can drift from the other without anyone noticing. The wanted outcome is a single description of the scenario that both cases share. Each case should still expect exactly the text it expects today.

Right now the case "every put back refused, never read back" and the case for a device without a serial number each build their own script in an inline lambda. Both declare a `garbled` listing, which is `ScriptConsole::calibListing({})` with `calibLine.left(5)` appended. Both answer `ScriptConsole::kCalibDir` three times: two normal listings holding `calibLine`, then the garbled one. Both answer "get C:\CALIB" with 300 bytes of 'k' and answer "put C:\CALIB" with status 5. The only difference is that the second case then clears `script.identity.serial`. The duplication is easy to see, and one copy could change without the other.

I will pull the shared setup into a local lambda, `refusedNeverReadBack`, defined next to the existing helper lambdas and before the `Case` struct. It captures by reference like they do. The first case can then pass the lambda directly as its setup, since its field is a callable taking no arguments and the inline lambdas already fill it. The serial-less case keeps its own lambda, which calls `refusedNeverReadBack()` and then clears the serial. I could have given `Case` a flag for the missing serial, but that would widen the struct for one row. Composing the setup inside that row keeps the table uniform.

Order matters in the second case. The serial has to be cleared after the shared script is staged, just as it is today. Both the helper and the inline lambdas capture `script` and `calibLine` by reference, so they must stay valid until the cases run. They are locals of the same test body, so that holds. The expectations do not change: "most likely holds no calibration now" with overwrite-all true for the first case, and "Put it back by hand" with its trailing false for the second.

This is a pure refactor, so no new assertion is needed. The check is that both cases still pass with the same box text as before, which shows the shared scenario reproduces the old answers exactly. Other test mains are being moved onto a shared xcb helper at the same time. That is separate cleanup and does not affect this file.